Shadow generation reads a picture's mip level through a raw pointer taken from the bitmap store. Textures can now take over a level of 1 or more, and the store may then let that level go while the shadow code is still reading its pixels. A shadow must never read a freed level. It should still come out empty when the store cannot make the level.

Today GenerateShadow takes a raw TSysBitmap* from GetMipLevel and trusts it to stay alive while it clips the crop and reads pixels. That no longer holds. A filled texture can now take ownership of a level the store can make again. The store may then let the level go at any time, and the drawing thread can do that while the shadow runs. The cure is to hold the level through HoldMipLevel and keep the returned TRef<TBitmap> in scope for the whole use. The dynamic_cast to TSysBitmap then runs on held.get(). I take the same approach in RenderImageToDIB and TextureSource, so every reader of a level keeps its own reference instead of relying on the store's cache.

The edge cases stay as they are. A MipLevel outside 0..31 is never asked for. An EAbort, which the code treats as the store's assertion that it cannot make the level, resets the holder. Both cases end in a null level, the same "empty crop" log and a null return. A test should let a level go on one thread while another thread holds it, then check that the held pixels still match the first decode.